When auto-trace places an area position in every region it finds, deleting one of its traced walls merges two regions, and both of their positions stay behind. The merged region then holds two areas where the person sees one. They have to find the extra position and delete it by hand, and they may not notice it at all. What I want: when a deleted line joins regions whose positions the trace put in, the extra positions go away on their own, in the same undo step as the line, with a status message naming them. Any area the person has renamed or placed themselves must never be touched.

Today AddTracedNetwork adds one area per enclosed region when positions are asked for. After that, nothing remembers which areas came from the trace. Deleting a wall changes only the lines. Each area still has its slot-0 position, so two areas now sit in one region. To clean this up I need two things: a record of which positions are provisional, and a way to find the regions that have become shared after a line is removed.

For the record, I note each traced area's name and slot-0 position just after the trace, starting from the first area number the trace added. An area stays provisional only while it keeps exactly that name and that single position, so its slot-1 x must still be 0. I compare by value and not by area number, because numbers shift whenever areas are deleted. Once the person renames an area or gives it another position, it drops out of the record without any extra bookkeeping.

For the check, I rebuild the regions the way composition sees them. I make a cover from PointsToVector, sized to the larger of the map size and every point or area position plus a margin, and label it with RegionLabels. Each region that holds a non-provisional area is marked as personal. Then I go through the provisional areas in ascending order. I drop one if its region is personal, or if an earlier provisional area has already taken that region. The result is that the lowest-numbered provisional area survives, and only where no area of the person's own is present. If a position falls on a line, its region is negative and I leave it alone. If no area is provisional at all, I return early and skip the labelling work.

The command side also has to change. It keeps the placed list after AutoTraceClick and, after a line deletion, removes the returned areas. It shifts the later areas down, clears the freed rows, sets the new count and shows a status naming the dropped areas. This should all go through doc, so that undo brings back the wall and the position together. A test should pin down four things: deleting a wall between two traced cells removes the higher-numbered area, a renamed neighbour survives, the status message appears, and two undos restore both the area count and the points.